Unattended runs (the " -auto" mode used from cron and ssh) cannot be given options today. Users want to cap bandwidth, verify each copy, and resume an interrupted list. A malformed rate should stop the run with a clear message on stderr instead of copying anyway.

In main, an unattended line that is not an enqueue goes straight to RunUnattended with only the list path and the program folder. Anything typed after the path is ignored. The command-line parser now reads switches after the path into line.switches and records a bad --bwlimit value in line.error. RunUnattended takes the switches as a third parameter, defaulting to empty. So main has to do two things. First, it refuses the run when line.error is set. Second, it passes line.switches through to RunUnattended.

When the rate is bad, I print "mivex: <error>; nothing was run" to stderr and return kRunNoList. That status already means nothing was processed, so scripts checking the exit code see the same meaning. I would rather stop than quietly run without the limit, because an unthrottled copy could flood the link the user meant to protect. This check only happens on the unattended, non-enqueue path. GUI and enqueue lines take the path they did before.

Tests should pin down three things. A bad rate such as "--bwlimit=abc" or a value under 1K exits with kRunNoList and copies nothing. "--bwlimit 20M" and "--bwlimit=20M" give the same bytesPerSecond. --verify and --resume reach the run.